After a dropped connection, the publisher often cannot go live again right away. The ingest server still holds the stream key as published: the orderly close it ought to receive is stuck behind data that never got sent, or it was sent while the network was down and never arrived. Every new attempt is then refused until the server times out on its own. When the host still wants to be live, each abandoned attempt should free the key at once so the next attempt succeeds. A stop by the host should still end cleanly, stream first. The offline message also says "Mac" and should say "computer".

At present, when a publish attempt ends, the run loop only tears things down in order if the generation is no longer current. For an attempt that broke while the host still wants to be live, nothing tells the server the key is free in time. An orderly close would reach the server only after the unsent backlog, so the server keeps the key published and refuses the next attempt. My fix is to give up on order when the attempt is still wanted: call `abort()` on the connection under `kConnectionCloseDeadline` so the server drops the key immediately.

There is a catch. If the network is unusable at that moment, the reset itself would be lost on the way. So in that case I keep the connection in a new member `abandoned_` and do nothing with it yet. The `resetAbandoned()` helper swaps the list out and aborts each entry, each under the same deadline. The run loop calls it after `waitForNetwork` returns and before the next attempt, and `stop()` calls it too, so nothing is left behind. For a stop by the host I keep the orderly path: close the stream, then close the connection. If that close hasn't ended within its deadline, I fall back to abort, using `endedWithin`.

Elsewhere, `start` sets the path monitor's destination to the ingest host, so network availability reflects the route to this server. I also fix the offline text to say "computer" and update the header comments to match. Tests should pin down three cases. A live drop with the network up aborts rather than closes. A drop while offline defers the abort until the network returns, and it happens before the next connect. A host stop closes the stream before the connection, and aborts only once the close deadline passes.